When a batch converts the files in the main window's list, a file that converts successfully simply disappears from the list. A failure only shows an error image. Nothing shows which file is converting right now or how far it has got. Once the batch is over, a file the user stopped cannot be told apart from one that never ran.

Converted files should stay listed and be marked as converted, together with their output. Each row should show its file's state, and a converting file's row should show its percentage as the batch runs. A later batch should only convert the files that still need it.

Today TMainFileQueue is a thin adapter that makes the whole file list the batch's queue. Count returns FileCount and FullName returns FilePathAt. SizeText takes the FileSize text from the TFileItem. RemoveFileByPath deletes the row once a file is converted, and RecordFailure calls SetFileFailure. MarkAllFailed gives every row image 1. Nothing in this file tells the list when a file starts, and the batch's per-file percentages never reach the rows. The user therefore loses converted rows entirely and cannot see per-file progress.

The list panel is gaining per-file state (TFileState) with one entry point, SetFileState, plus SetFileProgress and a ConvertibleCount/ConvertibleAt view. I want the queue to work on that view rather than on the raw list. Count and FullName then cover only files still worth converting: waiting, failed, stopped, and any that are converting. Converted and skipped rows stay visible but drop out of the queue. SizeText reads the numeric Size of the TFileListItem. Converted files must leave the queue so that a finished batch does not loop over them again. That was the only reason for deleting rows, so RemoveFileByPath now sets the file to Converted, passing the output path as the text. The driver knows that output, so the queue gets an OutputNameOf callback that TMainBatch wires to driver_->OutputNameOf. When the callback is unset, the text is empty. RecordFailure becomes SetFileState with Failed and the reason.

TFileQueue gains a FileStarted hook with an empty default, and the driver calls it from StartFile once the encoder starts. The main queue overrides it to mark the row Converting. The in-memory queue keeps the no-op default. I prefer this to deriving "converting" from progress data, because it marks the row at the exact moment the encoder starts.

For percentages, I don't want the driver calling into the UI on every progress tick. TMainBatch instead runs a QTimer at 250 ms while Convert is active. Each tick walks driver_->JobCount() jobs and pushes FilePercent for every job with a non-empty CurrentFile to SetFileProgress. This should work for parallel jobs too. The timer starts before ConvertFiles and stops after it, including when an exception was caught. TMainBatch now keeps a reference to the list for this, declared in the header. That means checking that the member order still suits the constructor's initializer list.

Edge cases come at the end of a batch. Some rows may still be Converting because the user stopped them or the batch aborted. After the batch, each such row becomes Stopped if its path is in driver_->StoppedFiles(), and Waiting otherwise, so no row stays Converting. MarkAllFailed must not paint converted or skipped rows with the error image, so it skips those states. SetFileState may remove a converted row when ClearConvertedFiles is set. Because the queue indexes the convertible view, that removal should not shift indexes the driver relies on, though I still need to check how the driver iterates after RemoveFileByPath.

Tests should pin the following. A converted file stays in the list with Converted state and its output name, and Count drops by one. A failure sets Failed with the reason. FileStarted marks the row Converting. MarkAllFailed leaves converted and skipped rows alone. After Convert returns, stopped files read Stopped and any other leftover converting file reads Waiting. A second batch's queue excludes converted and skipped files.